When the check runs with the plugin's options, some profile faults still say the run "ends with exit code 1". This happens for a rack or slot that is not a whole number and for a bad item line, and the connection probe says the same. A plugin run actually ends UNKNOWN (exit code 3). The check should name the end that really happens, so operators wiring the plugin into monitoring are not misled.

The check already has `RunEnds(plugin)` for parameter failures, which names UNKNOWN for a plugin run. Other findings are still fixed strings. `CheckSettings` hardcodes "a run ends with exit code 1" for a rack or slot with a blank or letter in it. `PlanItems` hardcodes "every run with this profile ends with exit code 1" for an item line that does not parse. `ProbeController` writes the exit-code-1 wording in its "Not tried" steps, both for the number case and for a caught `TRunFailure`. I also expect the timer-number finding to have the same fixed text. I still need to look at how it is built.

My plan is to drop the trailing ": " from `RunEnds` and have callers add it, so the phrase can also end a sentence. I'll add a matching helper for faults of the profile that end every run. `CheckSettings` then takes the plugin options, and `PlanItems` uses `plan.Plugin`. The probe gets a `plugin` flag that defaults to false, so other callers keep the exit-code-1 text, and main passes `checked.Plugin.has_value()`. A plugin-case test should pin down three findings on one profile, each naming exit code 3: rack "0x" on line 2, timer "1x" on line 6, and "DB10.DBX" on line 7. The check's own exit code stays 1.